The Linux updater checks a package's member list with one tar reader, then extracts it with a different one. The check and the extraction can read the same header differently, so what gets written may not be what was checked. The swap also replaces whatever folder the app happens to run from, even one that holds files the app never put there. I want the updater to check each member exactly as it is written, to walk the unpacked tree again before swapping it in, and to refuse to update a folder that is not the app's own.

Today the header promises that members are checked before anything is extracted. list_members decodes the gzip stream with zlib and parses tar blocks by hand: octal and base-256 number fields, header checksums, and the pax "path" and "linkpath" records. check_members then judges that vector of Member records, and the extraction runs afterwards as a separate step, probably through an outside tool given the process include. That is two parsers for one archive. Any header they read differently, such as a pax record, a long name, or an odd number field, means the checked name is not the written name. Tightening the hand-written parser only narrows that gap; it cannot close it.

So I want one reader to do both jobs. unpack_package will open the archive with libarchive, check each entry's name, type and link target, and write that same entry into the empty folder. It keeps the existing refusals: an absolute name, a ".." component, an unsupported type, a symbolic link whose target leaves the root, and a hard link to a refused name. The Member struct and both the parser and check_members go away, along with zlib and the number-field helpers. Some refusals will now come from libarchive itself, so the test cases match only a prefix that names the member, not libarchive's exact wording. As a second guard, check_tree walks the unpacked tree and refuses anything other than files, folders and links, any symbolic link that resolves outside the root, and any file that shares its data with a file outside the root.

The swap also needs a rule about where it may land. check_own_folder accepts install_dir only if it carries the install marker from app_folder.h. check_nothing_foreign additionally requires that everything in install_dir apart from the marker also exists in the fresh tree, so the rename removes nothing the app did not bring. install_archive has to copy the marker over before swapping, or the next update would refuse the folder. The user-facing failure text that tells people to move the app into Applications also has to change, to say the app is not in an install folder of its own.

For tests, the fixture writes the marker into the install folder. A helper unpacks a built archive into a fresh folder and walks it. The round-trip test should confirm the file contents, that the symlink target reads back, that the hard link is the same file, that long names survive, and that a non-gzip file fails. The refusal table should be rewritten as real archives built with TarBuilder.